A backup run lets pending UI events through at every point the engine offers, and that costs more than comparing a small file, so runs over many small files are slowed down. Runs should stay quick while the cancel button still responds promptly, well within 100 ms. Separately, a failed reload of system.dat at the start of a run is not reported to the engine.

Today the engine pumps events at every offered point, with no time limit between pumps. On trees of small files that pumping costs more than the comparisons, so I want a public `pumpInterval` in seconds on `BackupEngine`. It is the least time between two pumps, and 0 keeps today's behaviour as the default. A private `nextPump_` deadline records when the next pump is allowed. I prefer checking a clock against a deadline over pumping every N files, because file sizes vary too much for a count to keep cancel latency bounded. The program would set a few milliseconds. `nextPump_` probably has to be reset when a run starts, so the first pump isn't skipped or delayed.

`Sysdat_read` also changes to return bool. The run can then stop when the settings failed to load, and the hook has already told the user why. Every caller and implementer of that hook needs a look and an update. Tests should check three things. With interval 0, a pump happens at each point. With a positive interval and a controllable clock, pumps are skipped until the deadline passes. When `Sysdat_read` returns false, no copying takes place.